When an input file opens but then cannot be read, the command-line tool probably treats the failure as a normal end of input and reports success. A read failure should instead be reported as an error and the run should exit with a failure status, so scripts can detect it.

My understanding is that the input layer stops at the first failed read, and the driver cannot tell this apart from a clean end of file. So the run ends quietly and probably exits with status 0. The tokenizer tests already expect `tz.Error()` to return `kEndOfInput` after a normal run. That suggests the tokenizer can report why it stopped, and the command line should check that value after its loop rather than assume end of input. The alternative is to check `ferror` on the stream in the driver. That would duplicate what the input layer already knows, so I prefer to pass the tokenizer's error up to the driver and print it with the system error text.

A directory is an easy way to trigger this. It probably opens with `fopen` on Linux, but reading it fails with "Is a directory". The driver echoes the file name first, then should print "\rViga: sisendi lugemine eba'onnestus: " followed by the reason, and return 1. The output file is probably created before any reading starts, so the test should pin down that it exists and is empty, not that it is missing. It should also pin down the exact stdout text and the exit status.